When a list's context menu in the Mirela2 form is opened from the keyboard, it appears with no entry selected. A screen reader therefore says nothing, and the first Enter only moves onto an entry instead of running it. Keyboard-opened menus should start on their first usable entry, the way the shared context menus should.

Today the form builds its own context menus, for instance the sounds popup with "Přidej více". Its openAt lambda calls menu->popup at the list viewport's mapped position, so the menu opens with no active action. Opened with a mouse click, that is fine, because the entry under the pointer becomes current. Opened from the keyboard, nothing is current, so the screen reader stays silent and Enter is wasted. The shared attachContextMenu helper has the same gap. I am giving the shared control_menus code a popUpMenu(menu, global) that calls popup. When no mouse button is held, it then makes the first action that is enabled, visible and not a separator the active action.

Because this form builds its menus by hand instead of through attachContextMenu, I include control_menus.h and route openAt through popUpMenu instead of duplicating the logic. The mouse check relies on QGuiApplication::mouseButtons(), so a click keeps today's behaviour. Edge cases are a menu where every entry is disabled, which should stay with none current, and a leading separator, which should be skipped. A test should check that a keyboard-opened menu has its first enabled entry active and that a click-opened one is left alone. Other hand-built menus elsewhere probably need the same change, and that still needs a look.